Saving a report to a file replaces whatever has the chosen name. Today that could be a folder, a device, a FIFO, or a link that points elsewhere or at nothing. Names that are not UTF-8 can also be mangled. The save should replace only a regular file. It should refuse everything else with a clear reason, keep links to files in the same folder working as links, and keep every byte of the name.

Today SaveReportFile makes a temporary file in the same folder as fileName, flushes it and renames it over fileName. The only promise is that a failure leaves an existing file as it was and no partial file behind, and returns false with the reason in *error. It does not look at what fileName actually is. Renaming over a symlink replaces the link itself. A link whose target is in another folder would need the replacement made beside the target, which falls outside the report's folder. A dangling link has no file to replace, and a folder, device or FIFO should never be replaced by a report.

My plan is to resolve the name first and accept only a regular file or a missing name. A link whose target sits in the same folder has its target written, so the link survives. Anything else fails with the reason in *error. The name is HostPathText, matching how the callers now carry paths through HostPathBytes, so a non-UTF-8 name round-trips. Tests should cover each of these outcomes: a folder, a FIFO, a device, a dangling link, a link to another folder, a same-folder link that is still a link afterwards, and a name that is not UTF-8.